Closing a document window, or quitting the program, throws away edits to a model that were never exported, and nobody is asked about it. Before the last window of an edited model goes, the user should be asked whether to export the changes, let them go, or cancel the close.

Right now CVornInterfaceDoc has no say when its child frames close. CMainFrame::onClose goes straight to stopping calculations and shutting down. exportFile returns nothing, so a caller can't tell whether a file was actually written. I'll make the document override canCloseFrame. It only intervenes when this is its last view, and then it hands off to the main frame. The main frame activates the document's window first, because the exporter writes the active document and the question should appear over that model. The prompt logic itself belongs in FileCommands, where a scripted test can drive it. That means exportFile has to return success and clear the edited mark only after a real write.

When the program quits, every document is asked in turn, starting with the active one. Cancel stops the quit before anything has been halted. Yes fails unless the document is active.

Tests should cover each answer: Yes with a successful export, Yes with a cancelled dialog, Yes with a failed export, No, and Cancel. They should check the prompt text and that no question appears for an unedited or already exported document.